When the program hands the line to an external transfer script (for example a Zmodem batch call), the process runner blocks until the script exits. The transfer's time limit is not enforced during that wait. A stuck or slow transfer, or one that runs past the caller's allotted time, holds the session indefinitely. The caller needs a way to say "stop now" while the external program runs. When it does, the program and everything it started should be ended, and the result should report that it was stopped. That way a cut-off transfer is treated as failed rather than judged by whatever files it left.

Right now SystemProcessRunner::Run forks, execs, and reads the child's error report. If there is an output pipe, it closes the write end and drains the read end until every writer is gone. After that it sits in a blocking waitpid loop that retries only on EINTR. Nothing in that sequence looks at time or at any caller state, so once the child starts, Run returns only when the child, and anything still holding its output pipe, decides to finish. The transfer's time limit therefore cannot reach a running script.

The request is getting a keep_running callback, and the result gets a stopped flag. When keep_running is set, I want the parent to watch instead of block. That means a loop that polls waitpid with WNOHANG, asks keep_running, and reads from the output pipe with poll on a kWatchTickMs timeout so the callback is checked regularly. When there is no output pipe, poll(nullptr, 0, tick) serves as the sleep. The existing blocking drain and waitpid stay as they are for requests without the callback, so current callers see no change.

Ending the child has to cover what it started, because a batch script normally launches the real protocol program. So the child gets its own process group, and I signal the group with kill(-pid, ...). I call setpgid in both the child and the parent. Whichever side runs first creates the group, and the parent cannot send a group signal before the group exists. The shutdown is SIGTERM first, then SIGKILL once kWatchKillMs has passed, which gives a well-behaved program time to tidy up. I do this only when keep_running is set. That leaves ordinary children in the caller's group, so terminal signals keep reaching them as before.

Edge cases: a normal exit has to wait for both the reap and the pipe closing, which matches the existing "until every writer is gone" behaviour. After SIGKILL, though, a descendant that moved to another group could still hold the pipe open forever. So once the child is killed and reaped I stop waiting on the pipe. A read that returns 0, or fails with anything other than EINTR, closes the fd. The watcher always closes the read end before returning. Run also closes output[1] before the watch starts, so the only writers left are the child and its descendants. The return value is whether a stop was requested. That sets result.stopped even if the child happened to exit on its own in the same tick. For a time limit, that reading seems right.

Elsewhere, ZmodemTransfer::BatchCall builds a TransferWatch from the clock, limits, time_up callback and bytes carried, and passes its KeepRunning as the callback. If the run was stopped, it reports the stop text and returns kTransferStopped. Transfer then skips the received-file check and leaves both ok flags false. ProgramContext wires set_time_up to the connection run's transfer_time_up. The exec wrapper probably still needs to expose stopped() from the process result, and I need to check that.

Tests should cover four things. A child that ignores nothing ends on SIGTERM and comes back stopped. A child that traps SIGTERM is killed after the grace period. A grandchild in the group is also gone afterwards. And a run where keep_running stays true reports the exit code and full output exactly as the blocking path does. It is also worth checking that output keeps flowing to request.output while the watch loop is running, and that a grandchild that escaped the group and kept the pipe open does not hang Run once the child has been killed.